A data file or survey folder can today be opened only by choosing it through the "Aç" dialog. When the program is handed a path directly, it should open it exactly as "Aç" does once a path is chosen, without asking. A data file shows in the DATALOGGER window; a survey folder opens in its own window. A file that cannot be read is reported the same way "Aç" reports it. The caller also needs to know whether the DATALOGGER window ended up showing the path.

Right now openDataFile calls askAndReadDataFile and then does the showing inline. If it gets records, it clears the window's selection if there is one, moves them into view_.loggerRecords() and calls showWindow. If it gets nothing, it returns quietly. There is already readDataPath(&view_, path), which reads a given path. I'm assuming it sends a survey folder to a window of its own, reports an unreadable file with a message, and returns nullopt in both cases; that still needs a check. Rather than copy the showing logic, I'll move it into a private show(std::optional<RecordList>) that returns whether it displayed anything. openDataFile then ignores the result, and a new public openPath returns it.

The header needs <optional> and a comment saying what openPath's result means. The test should cover four cases. A file opens with no dialog and no message, and the window is visible with one set and three records. A survey folder gives false, a CSurveyWnd opens on that folder, and the DATALOGGER list keeps its earlier row. Foreign content gives false and "Data Format is wrong!" with the list unchanged. A missing file also gives false and adds a second message.